When a component is written without an ancestor, a property that equals its declared default is left out. If the class's constructor starts that property from another value (Cursor crIBeam, ParentColor False), reading the stream brings back the constructor's value instead of the saved one. Such values should survive a write-and-read round trip.

Today, when there is no ancestor, WriteProperty skips an ordinal that equals Prop.Default, a float that is 0, and a string that is empty. The reader, though, starts from whatever a freshly constructed instance holds. So a control whose constructor sets Width 50 and then gets Width set back to the declared 100 writes nothing, and the copy reads back as 50. My fix keeps, on the writer, a fresh instance of the class being written. A value is skipped only if it equals the default and the fresh instance holds that same value too. Owned persistents such as Font use the matching sub-object of the fresh instance. Collection items reset the fresh instance to nullptr. I cache one instance per class, made on first use, and the destructor frees them.

I could make a fresh instance for every component, but that costs too much. I could also trust the declared defaults alone, which is what fails now. Some instances can't be built this way. Classes that build their own design when created, like forms that read their own form resource, get a BuildsOwnDesign flag on TClassInfo, set through the class builder, and I skip them. A class whose Create throws without an owner is also written against its declared defaults. Tests should use a preset subclass. It should check that an unchanged instance writes its constructor values, that setting each kind of property back to its default (int, bool, string, float, font size) writes it, and that each value reads back. A plain class should still write nothing for its defaults.